A series' statistics (count, mean, spread, minimum, maximum, share under half marks, share under the class mean) stop counting after the first 256 students who have a numeric mark. Any student after that is silently left out, so large classes or merged rolls get wrong figures with no warning. Every numeric mark in a series should count, however many students there are. Period averages should keep their current values. The totals a series' statistics need should also not be recomputed from the marks each time a statistic is refreshed.

Today `CalculerStatistiquesSerie` gets the series from `ValeursSerie` and walks the students from 1 to `NombreEleves()`. It copies each numeric mark into a local `long double notes[256]` and accumulates the sum, the sum of squares, the minimum, the maximum and the count below half of `noteSur`. The loop also stops once `n` reaches the size of that array. Later, the "below the class mean" percentage re-reads only those copied marks. So the 257th numeric mark onward never counts in any statistic. That cap is the bug, and a bigger buffer would only move it.

I would rather compute these totals once, where `LireValeursSerie` already parses the marks into `v.notes`. They then live in the cached `TValeursSerie` as `nombre`, `somme`, `carres`, `minimum`, `maximum` and `sousMoitie`, and the statistics routine just reads them. The initial values carry over unchanged. When `noteSur` is a number, the minimum starts at it and half of it is the threshold. Otherwise the minimum starts at +infinity and the threshold at −infinity, so nothing counts as below half. The maximum starts at 0, and NaN marks are skipped. The below-class-mean count now runs over all of `valeurs.notes`. It needs no NaN filter because `x < seuil` is false for NaN, and it still divides by `n`, which is now the full count of numeric marks. The struct in the header needs the new fields.

`CalculerMoyennesPeriode` has a similar shape. It keeps a `TSomme` per student to recompute, then adds each counted series into every one. I will turn it around. First I collect the counted series (those with `compte` set, a numeric coefficient and a numeric `noteSur`) into a fixed table of `MaxSeriesAnnee + 1` entries, holding a pointer to the marks plus the scale and weight. Then I sum each student on their own, in series order. Each student still gets the same additions in the same order as before, so the averages should not move. The series loop now also stops when that table is full, so any series past it would not count. That limit needs a look against the real maximum.

Tests should use a series with more than 256 numeric marks and check the count, mean, minimum, maximum, share under half and share under the class mean against hand-computed values. They should cover marks that are text (NaN) mixed in, and a series whose `noteSur` is not a number. Period averages should match what the old code gives for the same data.